The summary page shows only its empty frame, because the install stage has no way to supply the summary rows. The install stage also cannot ask the UI to show its update list. Both are needed so the user sees what is being installed and what was done.

Today BuildPage for kPageSummary loads the summary template and then replaces each row tag and the thank-you tag with nothing. The comment says the rows belong to the install stage, but the controller has no hook for that stage to fill them. In the same way, onCommand handles only the update-list and show-state commands, so a workflow thread cannot ask for the install list. I'll keep the controller ignorant of install data. Instead of moving install-state knowledge into UiController, I'll take a builder callback, summaryRows_, that receives the template and returns it filled. It is set before the windows exist, so the UI thread doesn't race on it. If the builder is unset, the current clearing path still runs, so the summary keeps its frame-only fallback.

For the new command, I'll build page kPageUpdateList into the iframe with BuildIframePage and then show kPageMain. This is the same page-6 flow, only triggered from the install stage. The command id has to be added next to the others. A test should check three things. With a builder set, the summary is exactly what the builder returns and no tags are cleared. Without one, the tags are still stripped. The new command causes the iframe page to be built and the main page to be shown.